The HTML link editor does not give tags of kind 10 (APPLET, which has no row in the HTML tag table) a handler of their own. Their enclosed content should be dropped from the extracted text, just as SCRIPT content is. The raw text must stay complete and the text-to-raw position map must stay correct.

In the HTML configuration, the editor's processEvent already handles kind 9 by accepting and ignoring the event, and the existing test covers that. Kind 10 is different: no row of the HTML table has it, so an APPLET pair probably ends up with no handler and its inner text leaks into the output, or it is treated as unknown. What I want is suppression from the opening tag to the closing "~APPLET" tag, reusing the SCRIPT behaviour instead of writing a separate skip routine. That way the rules for nesting and raw-text accounting stay in one place.

Edge cases matter around the boundaries. Text that comes before the opening tag on the same event ("a") must survive. The content of the closing event ("b") must be swallowed. A following kind 9 event must still add its text ("c"). The test should pin down four things: every event returns true, text() equals "ac", rawText() equals the full concatenation, and positionMap().lookup(2) maps the end of the text to raw offset 20.